The converter list on the settings page gives no sign when a listed or stored converter is not attached right now. A stored converter that has been unplugged looks exactly like a live one. Converters that are not attached should be greyed and carry a hint in the current language. When the chosen converter is among them, the box itself should show that too, so the user can tell why connecting fails.

Today FillConverterList asks the session for the converters and rebuilds the box. When nothing is found it returns and the box keeps what it holds. SelectConverter puts a converter that is not in the list at the top of the box. The tooltip is simply wired to currentTextChanged. Nothing is remembered about what the list found, so the page cannot tell an attached entry from an unattached one. I'll keep the last list in listed_, with listedOnce_ marking whether any listing has happened. Until then, nothing is greyed, because nothing is known. The attached test itself belongs in CoreSession::ConverterAttached, since a device path can be attached without appearing in the list by that name. Examples are a port listed by its product, or a pseudo-terminal.

The marking runs in ShowConvertersAttached. It sets ForegroundRole and ToolTipRole on each item and clears them on items that are attached again. It runs from SelectConverter as well, because that path also runs while the box's signals are blocked. It runs on a language change so the hint text follows the new language, and on an empty listing. ShowConverterChoice replaces the tooltip hookup and greys the box itself. For that I save converterPalette_ from the line edit so the colours can be restored. Tests should pin these cases: nothing is greyed before the first listing, an unplugged stored converter is greyed and its tooltip carries the full path plus the hint, and the marks clear once it is listed again.